Running a zero-order or graph-only method on a formula containing functions without a symbolic derivative, such as sqrt, abs or tg, fails with a build error. These methods never use derivatives, so such formulas should run. The gradient and Newton families should still report the failure.

Today BuildTree parses the text and, whenever DifferentiationStep is 0 and the formula has variables, also calls BuildDerivativeObjects. StartRun sets the step to 0 when the symbolic step text is chosen. Any failure while building the gradient or Hessian sets ErrorCode, and StartRun then refuses the run with BuildFailed. So a derivative that no method needs can block the run. I want BuildTree to take a flag, defaulting to true so existing callers keep their behaviour, that skips building derivatives. StartRun decides the flag from the method family: FirstOrder, Newton and VariableMetric need derivatives, and every other family does not. I prefer this to changing DifferentiationStep because the step also describes how derivatives are taken and may matter elsewhere. The release calls at the start of BuildTree still run, so nothing stale stays from an earlier build.

The header comment needs to mention the new exception. A test should run ZeroOrder and GraphOnly on a formula with sqrt and abs, expect Done, and expect no messages. It should also run FirstOrder on a formula with sqrt and expect BuildFailed with the derivative-tree message followed by the run-build message.